When documents are printed or saved to PDF from the issue run, nothing records that they have left the program. Their monthly run can still be undone, and the documents can still be deleted, even though copies are already in someone's hands. The single-document print view already flags a document once it is shown for printing. The batch path should do the same, and it should also say how each document went out: to the printer, as one PDF, or as one PDF per document.

At present `imprimirDocumentos` hands `imprimirPreparados` a preparer. That preparer issues the invoices through `emitirFacturas` and then calls `preparar`. It returns whatever count `imprimirPreparados` gives back and records nothing afterwards. The print preview path in the sheet form already calls `marcarImpresos`, and that call now takes a text saying how the document was handed out. So batch printing is the odd one out: documents that left the program stay undoable and deletable. I keep the count that `imprimirPreparados` returns. When it is zero, nothing went out and I return early without marking anything. That covers both the `ErrorBD` case, where the preparer returns an empty list, and a cancelled destination. Otherwise I call `marcarImpresos(ids, como)`, where `como` comes from a small table indexed by `DestinoDocumentos`. I rely on the enum's order being printer, single PDF, PDF per document, and I should check that order in its declaration.

The mark happens after printing, not inside the preparer. Marking before the output succeeds would freeze documents that never went out. If `marcarImpresos` throws, I show the error but still return the count, because the copies are already out. A test should confirm three things. After a batch print, the run can't be undone and deletion is refused. The stored text matches the destination. A zero-result print leaves the documents untouched.